Two exports that fail at once on different threads can both write the process-wide last-error buffer and leave their texts mixed. Hosts now count and create controllers from several threads. The buffer's writes should not interleave, and it should be documented what an unlocked reader can rely on.

Today SetProcessLastError copies at most 255 characters into ApiState().processLastError and pads with NUL. The 256th character is never written, so the text always stays terminated. Nothing serialises that copy, though. The library used to say it takes no lock, and with concurrent creation and counting now allowed, two failing exports could interleave their copies. I take the state lock inside SetProcessLastError rather than at each caller, so no export can forget it. I mark the function noexcept because it runs in catch handlers whose failures must not escape.

I do not lock readers. GetLastVRXDLLError hands out a pointer to the buffer, and a host can read through that pointer at any time, so a read lock would protect nothing. The header should say so: the pointer is stable, and a read always ends within the buffer because the last byte stays 0. The text is the latest failure's unless another thread's export fails during the read. A test should drive concurrent failing exports and check that the buffer always holds one whole message.